The record pages for plans, contacts, websites and topics each build the same layout by hand. That layout is a top bar, then a splitter holding the grid and a titled memo box, with the memo bound to a record field. Because each constructor copies about twenty lines, any tweak to margins, stretch or collapsibility must be made four times, and the copies can drift apart. I want one shared way to frame these pages, with each page giving only its title, object name, bound field and any difference in orientation or stretch.

Today the PlanInfoPage constructor makes a QGroupBox titled 备注 and places a QPlainTextEdit named PlanInfoMemo inside it, with 8,4,8,8 margins. It binds that editor to PlanText through m_binding->addMemo. It then puts m_grid and the box in a vertical QSplitter with stretch 4:1 and non-collapsible children, and stacks the bar and the splitter in a zero-margin QVBoxLayout. CustInfoPage and WebInfoPage repeat this almost exactly. TopicInfoPage differs in its title, object name and bound field, its horizontal orientation and its 2:3 stretch. I plan to move this into a helper, FrameRecordPage, in a new RecordPageFrame header. It takes the page, bar, grid and binding plus a small spec. The spec holds the title, object name and field, with orientation and stretch defaulting to vertical 4:1. The helper returns the editor so m_memo keeps working. A helper fits better than a base class because the pages already derive from QWidget separately, and inheritance would tangle with their own members. The now-unused QGroupBox, QSplitter and QVBoxLayout includes can go. QPlainTextEdit stays because m_memo is still typed that way.

Web and Topic also repeat the type-filter refill logic. That can move to a shared RefillTypeFilter next to the frame helper. For tests, each page should still have an editor found under its object name. The editor should round-trip the bound field, and the splitter orientation and stretch factors should match the old values, including Topic's horizontal 2:3.